The printed calculation sheet is always a single A4 page. When a note runs long, for example with long entered texts, the elbow section or the checks, the whole body is scaled down until it fits and soon becomes unreadable. The title block's "Sheet" entry always says "1 / 1", and its 7 pt captions and 10 pt body are small to begin with. The sheet should run onto as many pages as the note needs, at a readable size. Every page should carry the title block with its true sheet number. The first page should show the run's drawing when there is geometry to draw, and the panel's schematic otherwise.

Today `CalculationSheet::paint` lays out the title block and draws it. It then draws a 55 mm schematic box and lays out the note's HTML in 10 pt type. Last, it scales that body by the smallest of 1, the remaining height over the body's height, and the page width over the body's width. Nothing ever reaches a second page. The shrink factor is the only way out, so a long note turns into fine print. A single long word or entered value can widen the layout, and that shrinks everything further. The title block's "1 / 1" is hard-coded because there is no other page.

Shrinking has to go, and the body has to paginate. `QTextDocument` already does this: give it a page size and it reports `pageCount()`. I can then draw one page's slice with `drawContents` and a clip rectangle, after translating by `index * body_height`. Each page is the printable height minus the title block. The hard part is the first page, which has to hold the drawing as well. I could lay the drawing out above a separate first-page document, but that gives two paginations with different first-page heights. Instead I reserve the space inside the body itself. I register a transparent 1×1 image as a resource and insert an `<img>` of the page width and 78 mm height right after `<body>`, and the text flows below it. An image's width and height are read at 96 dpi, so I convert from device pixels with `96 / logicalDpiY` and floor the result so it never exceeds the text width. This depends on `note_.html` emitting exactly `"<body>\n"`. That still needs a look, because if the string is absent the replace does nothing and the drawing covers the start of the text.

The title block must show the page count, but its height is needed before the count exists. I lay it out once with one page to measure `top`, paginate the body, then lay it out again with the real count and draw it. A "12 / 12" probably takes no more height than "1 / 1" in a quarter-width cell. I also reshape the block into four columns: title, configuration and date in the first row, project, line, calculation no. and sheet in the second, and the three signatures with revision in the third.

The painting interface changes with this. `SheetPainter` now takes a page index and returns the page count, and the print module has to loop over pages and ask for the count. `print` passes the index through. Each call re-lays out both documents. That is some wasted work, but it keeps `paint` stateless. On page 0 only, I draw the box. When `note_.drawing` is drawable, `draw_run` draws the run in it. Otherwise the old schematic code draws the panel's schematic, unchanged apart from the box's new height and its 9 pt caption. The box is 4 mm shorter than the reserved image, which leaves a gap before the text.

For readability I set the sizes in one place: 9.5 pt body, 9 pt captions, 11.5 pt headings and 15 pt title. The stylesheet applies them and tightens paragraph margins. `WrapAtWordBoundaryOrAnywhere` makes an unbroken entered string wrap inside the page instead of widening it. Wide tables, which used to be rescued by the width factor, now rely on that wrapping.

A test should paint a note long enough to need several pages and check that the count is above one and the sheet entry reads "2 / N" on the second page. It should check that the text on page 2 continues where page 1 stopped, with no line lost or repeated at the clip boundary. It should check that a very long title-block entry wraps without widening the page, and that a short note still gives exactly one page.